The form class carries dozens of loose engine fields side by side: show data from the sequence files, frame timing counters, screen dimensions, Direct3D objects and mode lists. Nothing in the code says which part of the engine owns which field, so the class is hard to follow and hard to split up. The fields should be grouped by owner, with call sites and tests updated, and loading, music startup and the failure messages should behave exactly as they do now.

Today TForm1 declares DemoLength, ScreenCinemaWidthRatio, MusicFileName, SceneSeq, ParamBorders, TimingEvents, TextureCount and the other show fields directly. The timing counters, screen sizes and device pointers sit next to them. LoadSceneSeq writes the loaded file's values straight into these members. InitMusic reads MusicFileName both for BASS_StreamCreateFile and for the "where is my mp3 file" error text. I am grouping the fields into owned parts: Show for data loaded from the show's files, and Clock, Screen and Device for the rest. TForm1 then holds one member per owner and derives from EngineSink, with headers that move under core. I could keep flat fields and only reorder or comment them, but that still does not let other code take one group without the whole form. Real members also make ownership visible at every call site, for example form.Show.MusicFileName.

The rename is mechanical, so behaviour must not shift. InitMusic should still pass the name through unchanged and quote it verbatim in the error, spaces included. LoadSceneSeq should still clear and reserve the sequence first, then move the parsed data in. In this test file only the places that set MusicFileName need updating. The existing assertions should keep pinning the BASS call order, the 128 versus 160 flags for leavevol, and the per-failure texts. Other tests and sources that touch these fields still need a look, because they must move to the grouped paths too.